The password box spec is built by hand: it sets the text filter, lower-case handling, max length and a per-character accept rule for the password charset. That duplicates how the settings layer describes charset-limited boxes. It should come from one shared description so the two cannot drift apart.

Right now PasswordBoxSpec fills a kit::BoxSetup by hand. It sets filter to BoxFilter::Text, upperCase to false, maxLength to settings::kPasswordMaxLength, and an accepts lambda that checks settings::InSet with CharSet::Password. The rule that password characters are the CharSet::Password set is already owned by settings, so restating it here means a change there could silently miss this box. I'm moving construction behind a settings helper that takes the charset and the max length, and having PasswordBoxSpec just return its result. I don't keep the local lambda and only share the predicate, because filter and case handling belong with the charset too.

That helper has to be added in the settings code and must yield exactly today's fields for CharSet::Password: the text filter, upperCase false, the given length and the same acceptance test. UnlockCodeBoxSpec still builds its setup by hand. It could probably move over too, but I'm leaving it for now. A test should compare the password setup field by field against the old values and check accepts on characters inside and outside the set.